Several C++ sources in the tree are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short loops and conditionals are split or joined inconsistently, and wrapped ternaries break in odd places. The code should be brought into formatter-conformant layout with no change in behaviour, so that later changes produce clean diffs and pass a format check.

In this file there are two spots that don't match the formatter. In the anonymous-namespace `fill` helper, the `for` loop body sits on its own line even though the whole loop fits on one line. In `Engine::overlay`, the `uint16_t code` ternary is wrapped inside the first `static_cast` instead of breaking at the `?` and `:`. Both are layout only. `fill` still fills `h` rows of `w` pixels starting at `stride`-offset rows. `code` is still the two bytes combined big-endian for a two-cell character, or the single byte otherwise.

I'll apply the formatter rather than hand-edit, so the result matches what a format check expects. The other touched sources get the same treatment. That includes the glyph loader, the PDF test and the palette table, which likely means those edits are also whitespace only. No test needs to change, because nothing observable changes. The existing overlay and glyph tests, if there are any, should still pass, and a formatter dry run over the tree should now report no differences.